When the split or join command stops to ask a question on the terminal, the question is printed right after the progress line that is still drawn (for example a percentage), so the two run together. The progress line should be wiped first, so that the question begins a line of its own.

Today TerminalQuestion::Confirm marks askedOnTerminal_, then prints the program name, the question and "(д/н)" to stderr and flushes. It knows nothing about the progress line the command keeps redrawing in place. If that line is showing, the question lands at its end. The question object is the place that knows it is about to write to the terminal, so I give it an optional TerminalLine pointer and call Finish on it before the fprintf. Finish is what the commands already call to end their line. I leave it null by default so existing callers are unaffected. The no-terminal refusal path returns before this point, so only real prompts wipe the line.

Split and join need to pass their line in. PercentShown and JoinShown each expose their TerminalLine through a new accessor. The test should check that whatever comes before the question either holds no '%' or ends with "\r\033[K".